The size dialog shows picture lengths in the system's number format, not in the program's language. An English program on a German system shows "13,55", and a German program on an English system shows "13.55". The lengths should follow the program's language.

The dialog also lets the fields drift apart while typing. A length typed in centimetres does not update the pixel fields until OK. Typed pixels do not update the lengths. A new resolution does not keep the lengths.

Wanted: the pixel and length fields show the same size at every key press, and a new resolution keeps the shown lengths and recomputes the pixels.

Today `TSizeForm::length` formats with `QLocale()` and `number` parses with `QLocale()` first. Both depend on the system's locale, which the user may have set independently of the program's language. `number` already falls back to taking the last comma or point as the decimal separator, so input of either kind is read. The output, though, follows the system. `SpinEdit1Change` and `SpinEdit2Change` only keep the two pixel sides in ratio and then return. `ComboBox1Change` only stores `FDpi`. So nothing carries pixels into lengths or lengths into pixels while typing, or when the resolution changes. That probably happens only at OK.

For the format I want a locale derived from the program's language: German/Germany or English/US, with group separators omitted so "2303" never becomes "2.303". It goes next to `LanguageIsEnglish` as `ProgramLocale`. I could set `QLocale::setDefault` from the language instead, but that would change every other number the program formats. It would also hide the real problem, which the test must reproduce by deliberately setting a mismatched system locale. The last-separator fallback in `number` stays, so typing "." in the German program still works.

For keeping the fields in step, the spin handlers should call a lengths-follow-pixels step after keeping the ratio. The resolution combo and length edits call a pixels-follow-lengths step. That loop needs a guard: pixels written from lengths must not rewrite the lengths. Rewriting them would reformat the field under the user's cursor, and "19" would turn into "19,00" mid-typing. `FormActivate` calls `ComboBox1Change` while the fields still hold whatever an earlier showing left. That call must not convert stale lengths into pixels, so it runs with the guard (`FInLengths`) set.

Partial input matters too. "19," is passed through on the way to "19,5". An unreadable text should not zero the pixel sides, so `number` gains a `readable` out-flag and the caller can skip the conversion.

The existing centimetre test compares `HochEdit` against `QLocale()`. It varies the system locale while the program stays German, so that expectation now has to be `QLocale(QLocale::German)`. The test comment should say the other side shows a decimal comma.

The new test loops over German program with a US system and English program with a German system. Each case writes `Generator.ini` with the language and an empty `Language.ini`, calls `LoadLanguage`, and sets the default locale. At 1600×1200 and 300 dpi in centimetres it expects 13.55 × 10.16 in the program's separator. It then checks the following steps:

- Typing "19" into the width gives 2244 × 1683.
- Adding the separator and "5" gives 2303 × 1727, with the width text left exactly as typed and the height near 14.625.
- Typing 1200 pixels gives 900 and lengths of 10.16 × 7.62.
- Switching to 600 dpi (index 6) keeps 10.16 and gives 2400 × 1800.
- With the ratio off, a height of 5 gives 1181 while the width stays 2400.

Each case resets the ratio box, resolution index 4 and the unit before aborting, so the next showing starts clean. Afterwards the test writes GERMAN back and reloads the language for the tests that follow.